When a look-up goes through a SearXNG instance and that instance has suspended the engine (for example because of a CAPTCHA), the program does not learn why it got no results. It needs to recognise that an address is a SearXNG JSON query. It also needs to read the reason SearXNG gives for an unresponsive engine, so the block is reported and handled like a direct block.

This header already lets me build a SearXNG query with BuildSearxUrl. It can tell a JSON answer apart with IsSearxAnswer and read its results and number_of_results. When SearXNG cannot reach an engine, it still answers with a valid JSON object and an empty results list, and it names the engine in "unresponsive_engines". So today that looks like an honest "no results", and the block-handling path never fires. I add SearxUnresponsiveReason, which walks that array of [name, reason] pairs. It matches the engine name without regard to case and returns the reason with its whitespace simplified, or "unresponsive" when the reason is missing or blank. It returns an empty string when the engine is not named, which keeps it simple to call.

I also add IsSearxQuery so callers can tell a SearXNG address apart from a direct engine page. I keep it deliberately cheap: it only checks for "format=json", which BuildSearxUrl always writes. Calling code that classifies blocks probably needs to use both helpers, and that still needs a look. Tests should pin down a matching pair, a blank reason, and an engine that is not listed.